In a network race the race HUD's help texts appear before every player has finished their intro. After an action replay, the intro banner does not come back over the picture. Both should behave properly so the race's screen matches what players expect.

The RaceManager constructor counts the taken event slots for a network race and sets resultCount. It does nothing about the HUD's help. RestoreClock only copies g_SavedRaceClock back into clock. Now that RaceManager owns a RaceHud member, the network branch of the constructor should clear hud.introHelp. The network game then turns it on through EnableIntroHelp once every intro is done. The local branch leaves the default alone. RestoreClock is the point where the race comes back from the replay, so that is where I call ShowBannerAgain, just before the clock is restored. Hooking the replay's exit code instead would spread HUD knowledge outside the manager.

ShowBannerAgain still has to be written next to the other HUD code. The network code still needs a look to confirm it actually calls EnableIntroHelp. A test should check that introHelp is 0 after constructing a network race and unchanged for a local one. It should also check that the banner is showing again after RestoreClock and that clock equals the saved value.